The checker's test cases leave a few boundary inputs uncovered. Nothing exercises a time-zone subfield that has the right length but a non-digit character, a message whose text starts exactly at the end of the .JDT file, or an index entry that points at offset 0 of the .JHR, which is inside the fixed base header rather than at a message. Each of these sits on a limit that an off-by-one or a too-loose check could get wrong. I want cases for all three so the checker's reports on them are pinned down.

The case that covers subfields already has a valid offset ("-0130") and a deleted message with a non-numeric zone ("UTC0"). Neither is a live message whose zone is four characters with one bad character at the end. I am adding "012x" on a live message. It has the same length as a good value, so only a per-character check can flag it. The text case has a length of all ones, a zero start, and a deleted message far past the end, but no live text that begins exactly at the .JDT length. That is the boundary where a `<` versus `<=` comparison matters.

The .JDT size is only known after `b.write()`. So I add the message with a small text at 0, write, and then use `put_u32` to overwrite its stored text offset with `b.bytes(jam_ext::jdt).size()`. The offset sits at byte 60 of the message header at `header_offset(4)`, which is probably the fifth message's text-offset field. I do this instead of trying to make `text_at` point past data that does not yet exist.

In the index case, the list of bad offsets after a deleted slot covers the defaults, long texts, a missing signature, end of file, a deleted header, and overrunning subjects. It has nothing that lands on the fixed header. I am inserting offset 0 after `end`, which shifts the later entries by one. The padding to 40 still copies `index->at(1)`, which is unchanged. The expected output for all three cases has to be updated to match, and each case's comment should say what was added.